The program that prints the sizes of time_t, int and short already exits with a failure status when its output cannot be written. However, it tracks that failure in several overlapping ways, which makes a three-line report harder to read than it should be. The behaviour should stay the same: every row is still attempted, nothing goes to standard error, and failure shows only in the exit status. The code that decides it should be simpler.

Right now each printf result is checked for a negative value and folded into a running failed flag. Then fflush(stdout) and ferror(stdout) are folded in as well. The per-call checks add nothing. A printf that fails on a write sets the stream's error indicator, and fflush sets it too when the buffer cannot go out. The final ferror test is already needed for msvcrt, where a failed write counts as done and fflush returns 0. That single test therefore covers every case the per-call checks catch. The only formats here are plain %d with no wide or multibyte conversions, so there is no encoding-error path that would return negative without setting the indicator.

So I drop the bookkeeping and call the three printf lines unconditionally, which still attempts every row. The status comes from one expression: fflush returns 0 and ferror returns 0. Short-circuiting past ferror when fflush fails is harmless because either way the result is failure. The comment gets rewritten to explain why the flush happens before exit and why the error indicator is the thing to trust. A test should pin down three lines and a success status on a normal run. It should also check a failure status with empty standard error when stdout is closed or is a full device.